When the SIPO English search request in the Chinese retrieval gets no reply at all, the run currently reports "Patent Not Found". That wrongly says the document does not exist. A failed lookup should be recorded as a server failure for SIPO, not as an absence.

Today CnmtRetrieval sends the ENCommonSearch request through skeleton::text_request and collapses its optional result with value_or(""). A request that brought nothing back therefore looks the same as a page without "EnViewVOL", and the code writes "Patent Not Found" into r.result. That absence claim is false whenever the server simply did not answer. The Korean, EPOLINE, Australian and USPTO retrievals are getting the same treatment. Each one sets up a skeleton::ReplyWatch on f.Inet1 before the request and takes its result text from watch.record("<server>"). I follow that pattern here instead of inventing a local timeout message, so every office reports failures in the same form.

I keep the optional reply, create the watch before the request, and when the reply is empty-handed I set r.result from searchWatch.record("SIPO"), log it through N, and return early. The "Patent Not Found" path stays only for a real page that lacks the marker. A test should pin down that a missing reply yields the watch's SIPO record and not "Patent Not Found", and that a page without "EnViewVOL" still reports not found.